Layer blocks keep their effect directives as raw text lines such as "lowpass 800" or "echo 0.3 0.4 0.5". Everything downstream must re-parse those strings. The parser should turn each effect into a structured value carrying its kind and numeric parameters, so consumers get typed data.

Right now a Layer stores `effect_lines` as a `std::vector<std::string>`. The Directives test checks that the two directives come through verbatim as "lowpass 800" and "echo 0.3 0.4 0.5". That means whoever applies effects has to split and parse these strings again. Malformed parameters only show up late, not when the block is parsed. I want the layer to hold a vector of `song::Effect` values. Each one wraps a kind-specific struct, such as `Effect::Lowpass` with a cutoff or `Effect::Echo` with three floats. Equality comparison then lets the tests check the parsed values directly.

I'm replacing the string field rather than keeping both, so there's only one source of truth. Every consumer of `effect_lines` needs a look and an update, probably including the audio side that builds filters from these lines. The tests should pin down three things. An empty block has no effects. Lowpass 800 parses to 800.0f. Echo keeps its three parameters in order as 0.3f, 0.4f and 0.5f. Unknown effect names and wrong argument counts also need a decided error behaviour.